The ARP engine keeps pending questions in a table keyed by a bare 32-bit number. Nearby code keeps addresses in mixed byte orders, so a reply can silently fail to match its question. Key pending questions by a real IPv4 address value so question and reply always compare the same way.

Today `waiters_` is a `std::multimap<std::uint32_t, Waiter*>`. `Ask` inserts the target exactly as it arrives, which is host order. `Receive` looks up `reply->sender`, which is another plain integer. Nothing in the types says which byte order either side uses. Nearby structs such as `AddressHandle` even keep their addresses in network order, so one flipped field would make `equal_range` come back empty and a live host would look silent. I key the map by `Ipv4Address` instead, and I also move `ownAddresses_`, `AddressHandle` and the adapter records to the same type. A comment about byte order cannot be checked by the compiler; a type can.

`ArpEngine::Ask` still takes a host-order `uint32_t`. So I convert it once with `Ipv4Address::FromHostOrder` and use that value for both the map entry and `socket_.Ask`. `ArpSocket` then needs an `Ask(Ipv4Address)`, and I keep a thin `uint32_t` overload for the helper that still uses it. `Receive` has to key on the reply's typed `address` field. I still need to confirm that `Ipv4Address` has the ordering a multimap needs. A test should check that a reply from 192.168.1.2 reaches the waiter asked for that address, and that several waiters on one address all receive it.